When the panel cannot open the scripts' socket beside the unit, it writes the failure straight to standard error. The headless test window has no way to see that message. Tests cannot confirm the failure reaches whoever started the program rather than the operator. That report should be observable in tests.

Right now `COrvaneGUIV2Dlg::ServeScripts` calls `std::fprintf(stderr, ...)` itself whenever `script_server_.Serve` fails. That bypasses the `Window` abstraction, so `HeadlessWindow` never hears about it. The stale-versus-live socket test can check that no message box appears, but it cannot check that the failure was reported at all. The dialog already sends everything user-facing through `Window` (boxes, LEDs, waiting state). Console output is one more thing the window should own. So I'm adding a pure virtual `ReportToConsole` on `Window`. `PanelDialog` implements it with the same fprintf to stderr, which keeps the real program's output the same. The dialog calls it instead of printing itself.

In `HeadlessWindow` I just record each line in a vector and expose it read-only, next to `Boxes()` and `WaitChanges()`. The socket test should pin down several things. When the panel binds normally, the recorded lines stay empty. When another process holds a live socket, there is exactly one line, starting with "OrvaneGUIV2: scripts cannot reach the unit: ". In that case no message box opens either.